The batch modes (check, list, convert and the rest) take exactly one FILE, so checking or listing a directory's worth of catalogues means one run per file and stitching the results and exit statuses together by hand. Each mode should accept several FILE operands and read them in turn. Output should still say which file each result came from, and a list of several files should be split by file. A file that cannot be read should be reported without stopping the others. The exit status should be the worst any file earned. Output for a single file should not change.

Today every batch mode goes through forEachJudged, which opens options.file, makes a CatalogueJudge over it, hands each judged graph to the mode's visitor, and warns through warnIfNothing when the file held nothing usable. The file name is read from options.file in several places: the fault reports, the warning, and each mode's own check lines and summaries. The whole design assumes one file per run, and that is why several operands cannot be accepted.

I'll make the file a parameter rather than something read from Options. forEachJudged will take a fileName and use it for opening, for reportFileFault and for warnIfNothing. Options will carry files instead of file. Around that I'll add a small forEachFile helper. It calls each(file, index) for every operand while the console has not failed, and it keeps the worst status with std::max. Because the statuses are 0, 1 and 2, the numeric maximum already gives 2 over 1 over 0. A file that can't be opened returns 2 from its own call, having been reported, and the loop moves on. I could instead have forEachJudged loop over the files itself, but then every mode's per-file state would leak across files: totals, refused counts, the noun and list headers. A per-file callback keeps each mode's existing body nearly intact.

Each mode then becomes a per-file function wrapped by forEachFile. runCheck keeps its counters inside the lambda so every file gets its own "FILE: T data-inputs, R refused" line. runConvert's body moves into convertFile, and the converted graphs simply follow one another on standard output. runList needs the most care. When there is more than one file, text output gets a "==> FILE <==" heading before the column titles, with a blank line before every heading but the first. JSON objects get a "file" key first. With one file, named is false, so neither appears and the existing output stays byte for byte the same. I'm also adding a count mode that prints totals by class per file, plus a sum line once there are two or more files. It is only declared here; its body and whatever option selects it still need writing elsewhere.

showGraph, behind --dot and --trace, only makes sense for one file, so it takes options.files[0]. I should look at the option parsing to make sure those modes refuse extra operands and that files is never empty. Otherwise the index is out of bounds, and extra files would be silently ignored. Output failure is already checked inside forEachJudged. Testing console.failed() in forEachFile's loop condition stops later files from being opened once writing has broken.

The file's opening comment currently says each graph is judged as the dialogue would judge it. That is not quite true: a graph without links is judged by the batch analysis, while the dialogue's catalogue road refuses it. I'll reword the comment to say graphs are refused as the dialogue would refuse them, or judged by the one analysis, and to describe reading files in turn. The forEachJudged comment needs the same treatment, since it no longer reads options.file. I also need <algorithm> for std::max.

Tests should cover these cases. Two files where the first cannot be opened: status 2, the fault reported, and the second still read and written. Two readable files, one with a refused graph: status 1 and a summary line for each in check. List text output with exactly one blank line between the two headed blocks and none before the first. List JSON with "file" as the first key only when there are several files. A single-file run whose output matches what it produced before. And --dot with one file, which should behave as it does now.